The import command tests carry their own private helper for reading a file's bytes. It opens an ifstream in binary mode and copies the stream into a string. Other test code does the same kind of file access inline; the browser-home fixture, for example, writes shortcut and profile files with an ofstream. The shared testing support should provide one way to read and write whole files. The import tests should use it instead of their local copy, so that byte-for-byte comparisons of a document before and after a command work the same way in every test and the duplication goes away.

Right now the import command test file defines a function named Contents in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators. It uses Contents in three tests: ListingLeavesTheDocumentAlone, NothingFoundChangesNothing and BadUseAndADocumentInUse. Each one captures the document's bytes after running "new" and checks that they are unchanged after a command that must not touch the file: a listing, an import that matches nothing, or an import refused because another descriptor holds a flock. That is the only reason the file includes fstream and iterator.

I want file reading to live in the shared testing helpers, next to RunCli, CliResult and CBrowserHome in tallyhawk::testing. The home fixture's Write method writes raw bytes with an ofstream. A paired WriteFile and ReadFile in the shared helpers gives one place to settle binary mode and error handling. I could leave Contents where it is and only fix the fixture, but then the next test that needs a file's bytes would copy it again. Making it a file-local helper in some other test would not help either.

The shared ReadFile has to keep the exact behaviour the import tests depend on. It must read in binary mode so no newline translation happens, and it must return the full contents as a string. For a missing file the old helper quietly returned an empty string. None of these call sites read a missing path, so any stricter behaviour in the shared version does not matter here. I should still check what ReadFile does on failure before other tests start using it. The fixture's Write keeps creating parent directories first and then hands the bytes to WriteFile, so the files that tests lay out should not change.

Besides adding ReadFile and WriteFile to the testing support header, the fixture header drops its fstream include. This test file drops fstream and iterator, adds a using declaration for tallyhawk::testing::ReadFile, and replaces each Contents call. Other tests may have their own copies of the same helper. They are worth a search, though moving them over can wait.

No new test is needed. The three existing tests already pin the behaviour down. A document left alone by a listing, by an import that finds nothing, and by an import blocked by a lock must read back byte-identical. If ReadFile truncated the contents or altered newlines, those equality checks would still pass, since both sides are read the same way. So it is worth a quick check that ReadFile round-trips what WriteFile writes, including bytes that are not text.